Camera RAW files such as Nikon .nef cannot be picked in the add-files dialog today, and when they are in the list the preview does not show their embedded JPEG. The photo filter should offer RAW extensions alongside the existing photo and video formats, and RAW files should preview from their embedded image.

Right now the test pins the end of the "Photos et vidéos" pattern list to ";*.3g2" followed by the JPEG, BMP and all-files entries. Once RAW extensions join that list, the last extension before the first "|" may change, so pinning on ";*.3g2" makes the test fragile. I'd rather check the start, assert separately that ";*.nef;" is present (printing the filter on failure to help debugging), and pin only the fixed suffix from "|Fichiers JPEG (*.jpg)" onward. The extension list itself probably lives in FileListRules and still needs extending.

In showPreview, the embedded JPEG is currently pulled for every file where mustDecode is false, meaning anything FileListRules::IsOtherFormat accepts. That is the wrong condition. Embedded JPEG extraction belongs to RAW files, so I'll gate it on FileListRules::IsRawFormat, which I'll need to add. If it finds nothing, the empty buffer already falls through to the normal reader path.